All of the program's own types live in the global namespace. Data-folder and store types, the result engine, the platform services and the forms all share one flat space with Qt and the standard library. That invites name clashes and hides which layer a type belongs to. The code should be split into namespaces by layer (store, engine, platform, report, forms). The test helpers that drive the main window and write result files must keep compiling and working unchanged in behaviour against the namespaced code.

This test helper header holds saveResults, which writes a result file whose listed slots carry the given values, and MainWindowDriver, which owns or borrows a RecordedPlatform and an FrmTab. Today it names DataFolder, ResultRecord and FrmTab unqualified, because everything sits at global scope. Once DataFolder moves into store, ResultRecord and saveResultFile into engine, and FrmTab into forms, those unqualified names stop resolving here. RecordedPlatform itself stays global, but it now derives from platform::Platform.

I will qualify each use at the point of use rather than add using-directives in the header. A using-directive in a header leaks into every test that includes it and brings back the very ambiguity the namespaces are meant to remove. The touched spots are the saveResults parameter and its local record, the driver's constructors, the window() and folder() accessors, and the two members, m_ownWindow and m_window. The call to saveResultFile stays unqualified. Its record argument is an engine::ResultRecord, so argument-dependent lookup should find engine::saveResultFile. I still need to check that the header this file includes declares it in engine, as the other files suggest. The rest of the driver, which lies outside the touched spots, also needs a look for any unqualified project types.

Nothing should change in behaviour. The existing tests that use MainWindowDriver and saveResults are the check: they must build and pass exactly as before. A build of the whole test tree is what confirms that no unqualified name was missed.